When the console is shut down while decoding the alert sound the operator chose, the built-in siren plays afterwards and the settings card gives no explanation. The card still shows the chosen file as in use. The card should say why the chosen sound is not played and what to do about it. Without that, operators think their sound is active when it is not.

The sound card currently shows the folder path, the label from `alertSoundFileLabel()`, and either the empty-folder note or the file list. Nothing tells the operator that the chosen file was set aside. That happens when a previous run died while decoding it, and the built-in siren plays in its place. The services side gains `alertSoundFileProblem()`, which returns the reason or an empty string. So in the card I only need a new label under the "in use" line. It gets a warning colour (`StateColors::deepOrange`) and word wrap, since the message is a full sentence. In `render()` I set its text from that call and hide it when the text is empty. I am not putting the reason inside `m_emUso`, because that label names the file and should stay separate from the warning. The label is named `somRecusado` so a test can find it.

`render()` runs again after the operator re-selects the file, so the label should clear then. The test should leave a decode marker for the file and check the exact message text. It should also check that the file was not prepared, then click the radio again and confirm the label hides and the sound gets prepared.